The formatting of the code base is inconsistent. Some short guarded statements share a line with their `if` or loop, and others are split. Some template heads sit on the same line as the declaration they introduce. Long lines are wrapped in different ways. I want one consistent style applied across the sources, with no change in behaviour, so that future diffs show real edits and not layout churn.

In this header the template declarations mix two styles. `goTo`, `show`, `showNew` and the out-of-class `Page::goTo` have their `template <class T>` head on the same line as the declaration. `loaded` is a single-line body. `load` and `showNew` put the early `return page;` and the `old->unload();` guard on a line of their own, separate from the `if`. The sibling sources have the same mix: single statements after `if`, `while` and `for` are sometimes split and sometimes not, and continuation lines are aligned differently. Nothing here is a logic problem. The aim is one rule, applied everywhere. Template heads go on their own line. Short single-statement bodies under `if`, `while` and range-`for` join the line of their condition. Short non-template functions such as `find` collapse to one line. Overlong expressions wrap with the continuation aligned under the opening argument.

I am not touching any expression, argument, order of calls or comment text. I am only moving line breaks and indentation, so the semantics of `loaded`, `load`, `show`, `showNew` and `goTo` stay exactly as they are. The right check is that the project still builds cleanly and the existing tests still pass unchanged. Those tests probably include any that exercise page loading, placement and the CSV reader. I should apply the same rules to the other changed sources in the same pass, so the whole tree ends up consistent rather than only this header.